V$SESS_IO figures don't reflect what a session actually does. Each statement execution bumps consistent gets by one, regardless of how many pages it touches. Physical reads, block gets and consistent changes never move for queries or DML. Each session's figures should follow its own page reads and writes, so monitoring queries show real work.

Today SqlStatement::execute adds a flat 1 to consistentGets for every statement, whether it reads three thousand rows or none, and physical reads, block gets and consistent changes are not fed. SQLite keeps per-connection cache hit, miss and write counters. Each session has its own connection, so I can attribute pages to the session by taking the difference from the previous sample. I'll put that sampling in a session-level noteIo(bool dml). Reads are charged to consistentGets for queries and to blockGets for DML. Misses add to physicalReads and cache writes add to consistentChanges. The counters are 32 bits wide, so the difference is taken unsigned to step over a wrap.

Sampling only at execute would miss a query's pages, because a SELECT reads as it steps. So a select also samples when it finishes in finishQuery, and when it is destroyed before being stepped to the end. DML pages are written at commit, so endTransaction samples too, on commit only. The test should show that a count over a populated table raises the reader's physical reads and consistent gets by more than a trivial amount without touching its block gets. A committed update should raise its block gets and consistent changes. The other session's figures should stay unchanged.